Each equation-of-state class repeats the same guard-and-cache code in secondOrderAt: the closed-form readiness check, the V > 0 check, building the state key, comparing it with the kept entry, and storing the result. HCB2 and Kreglewski2 carry identical copies, so any fix has to be made in several places. Keep the same behaviour, but have that logic live in one place.

Right now HCB2::secondOrderAt returns nullptr unless kreglewski::readyForClosedForm passes and V_ > 0.0. It then builds a StateKey with keyOf(*this, version_, false), sets key.V to V_, and recomputes only when kept_.key differs. The result goes into kept_ and the method returns &kept_.a. Kreglewski2 has the same block word for word. The only part that really differs between the classes is how the SecondOrder value is computed, so I'll move the shared part into a kreglewski helper, keptSecondOrder. It takes the object, constants_.set, version_, V_, kept_, and a lambda that returns the computed SecondOrder. The helper runs the lambda only on a cache miss.

The helper has to keep a few details. It must still pass false to both readyForClosedForm and keyOf. It must write !(V_ > 0.0) so that NaN is still rejected. It must return a pointer into kept_, not into a temporary. Other classes that use the same pattern probably need the same change. Tests should check three things. A non-positive or NaN V gives nullptr. Calling twice with the same state gives the same pointer without recomputing. Changing V or version_ recomputes.